The start-up command line is parsed by a small hand-rolled scanner inside the application start-up code, and it is weak. An unknown or misspelt option is silently ignored. There is no way to list the options. Some values are checked only on certain paths: --since and --until are checked only when exporting, and --hold-ms is checked inline. Because of this, a bad value can go unnoticed and none of it can be unit-tested. I want every argument checked up front, with one clear message and exit code for every mistake, help text printed to standard output, and parsing that tests can exercise without starting the application.

Today `InitInstance` builds a `CommandLine` from an anonymous-namespace class. It walks argv looking only for the names in `VALUE_OPTIONS`. It accepts "--name=value" or "--name value", and it takes the next argument as the value only when that argument does not start with "--". It refuses a missing value or a repeated option, and anything else on the line is skipped without a word. The meaning of the values is checked in two other places. `ExportWithoutWindow` parses --since and --until with `ParseUtc`, defaults them to 0 and `LLONG_MAX`, and refuses an until that lies before since. `InitInstance` refuses a --hold-ms outside 0 to 10000. So `--since garbage` with no export is accepted, a typo such as `--simulat` starts the real device path, and none of this logic can be reached from a test.

The cause is that parsing and validation are scattered and private to this file. I plan to move both into their own unit behind a single entry point that takes the arguments as a `QStringList`. It will return a `CommandLine` value that carries the parsed options, the export range already converted to `sinceMs` and `untilMs`, text meant for stdout and stderr, and an optional exit code. I could keep extending the existing class by adding an "unknown option" branch and copying the time checks into it. That would still leave the checks tied to argv and to `fprintf`, though, and help output would need a second printing path. Returning the output as data lets the caller stay thin: if `exitCode` is set, it writes `output` to stdout, writes `error` to stderr, and returns. Help and error exits then share one route, and a test can simply compare strings. Option names lose their leading dashes when looked up, as in `Value("records")`, which probably suits a Qt-style parser.

In `InitInstance`, I convert argv with `QString::fromLocal8Bit`. Before, values went through `fromUtf8`, so on a non-UTF-8 locale a path given to --records or --export-records may now decode differently, and that is worth checking. `ExportWithoutWindow` shrinks to reading `line.sinceMs` and `line.untilMs`. That means the parser must keep the old defaults, an open start and an open end, when either bound is missing. It must also keep the "no offset means UTC" rule and the until-before-since refusal. --hold-ms can become a plain `toInt()`, but only because the parser now guarantees the 0 to 10000 range. The `QApplication` still receives the raw argc and argv, so Qt's own options reach it as before. Whether the new parser refuses Qt options such as a style switch still needs a look, because refusing them would be a change in behaviour.

The edge cases carry over. An option given twice is an error. An option given without its value is an error, whether it comes last or is followed by another "--" argument. An empty `--since=` must be refused, not treated as absent. Exit code 2 for usage mistakes should stay, so scripts that check it keep working.

The time-zone helper that the UTC parsing test defined for itself becomes a shared `LocalZone` header. The new parser tests can then run the --since and --until cases under several zones, for example Berlin, Santiago and UTC, and show that the range does not move with the machine's zone.

The tests should pin down the following. An unknown option gives a non-zero exit code and a message on stderr. Help gives exit code 0 with text on stdout only. Each malformed time, an inverted range, and a hold value just outside either bound are refused with exit code 2. Both value spellings parse identically. When no range is given, the defaults come through unchanged.